Fetching text columns through ODBC allocates a fresh string for every value. Each call that reads a text value builds a new local string. The narrow-to-UTF-8 conversion takes its input by value, copies it, and hands back a new string. On a large result set with many text columns this means at least one heap allocation per cell, and often a copy as well, before the value is even stored. Reading text values should reuse memory across values and avoid these needless copies. Results and encoding behaviour must not change.

Right now `NarrowToUtf8` takes a `std::string` by value and returns a `std::string`. In `ReadText` it is called with `scratch.narrowAll`, which is an lvalue, so the whole buffer is copied into the parameter. If the bytes are valid UTF-8, that copy is returned and then move-assigned into the caller's `utf8`. On top of that, `GetTypedValue` and the `ValueKind::Text` branch of `GetWholeValue` each declare a local `std::string text`, so every value starts from empty storage and allocates whenever the text does not fit the small-string buffer. The `Scratch` struct already exists to carry reusable buffers (`narrow`, `narrowAll`, `wideAll`) from value to value, so text simply never got the same treatment.

I'll give `Scratch` a `text` string and have both readers bind a reference to it instead of declaring a local. `NarrowToUtf8` becomes a function that takes a `std::string_view` and writes into an output string. On the valid-UTF-8 path it calls `utf8.assign(bytes)`, which reuses the capacity already in `scratch.text`. The locale fallback still builds a new string through `WideToUtf8(MultiByteToWide(...))`. That path is rare, and reworking those helpers is more than this needs. I could have kept the return-by-value form and changed only the parameter to `std::string_view`, but then there would still be a fresh allocation for each result, which is exactly the cost I want to remove.

`BoundText` still returns a string by value, so there it just makes a local, fills it, and returns it. Passing a `string_view` over the bound buffer also drops the temporary `std::string` it used to build. Reusing `scratch.text` is sound only if nothing keeps a reference to it past the store: `rows` must copy the value. `StoreTyped` takes `const std::string&`, and `ReadText` assigns `utf8` on both its wide and narrow paths. I still need to check the null path: when `null` is set, `text` may hold the previous value's contents, and the callers must not read it. The null branches call `rows.AddNull()` only, which looks right. `IsValidUtf8` and `MultiByteToWide` also need to accept a `std::string_view`. I need to confirm their signatures, or that an implicit conversion exists.

Tests should cover a run of text values of mixed lengths in one result, with a long value followed by a short one, so the short one does not carry stale tail bytes. They should also cover a NULL between non-null values, non-UTF-8 narrow bytes that go through the code-page fallback, and both bound and unbound fetch paths, all producing the same stored UTF-8 as before.